The truss shape routines (parabola, circle, Mizes and their height functions) take and return the platform's long double. Its width differs between compilers, so lower-chord heights can come out differently from one build to the next. They should use the project's 80-bit extended real throughout, so results are the same on every build.

Today the shapes header declares ShapeParabola and ShapeMizes with a long double rise. ParabolaHeight, CircleHeight and MizesHeight take and return long double too. The implementations carry their intermediates in long double with literals like 4.0L and 0.25L before RoundToReal48. Long double is only 80-bit extended on some targets and plain double on others, so the "Real48 result" these functions promise rests on the compiler. The project already has rtl/float80.h, and other modules probably move to it too, judging by the drawing headers. I include that header here and switch every signature to Float80.

In the implementation, the lambdas passed to SetLowerChord and the literals become Float80(2), Float80(4) and Float80(0.25). The left-to-right evaluation order has to stay as it is so rounding matches. Tests should build inputs and expected values as Float80 through Ext. They should check the exact parabola, circle and Mizes heights, including the sqrt(189) and sqrt(216) nodes compared by ToDouble. The comment that a zero span raises "Invalid floating point operation" needs to stay true under Float80's Div.